The canvas class carries two public helpers, a pixel-to-user coordinate conversion and a per-pixel sampling raster fill, that nothing in the program uses any more; only a test calls the fill. I want them gone so the canvas interface stays lean and only offers what callers actually use.

Canvas exposes pixelToUser(), which maps through m_scale.toUser, and fillBySampling(). The latter walks every pixel centre of pixelSize(), converts each to user units, asks a std::function for an optional colour and hands the resulting ARGB layer to drawRaster(). The only remaining caller seems to be the raster test. Keeping them costs the <functional> and <optional> includes in the header and a wider interface. So I delete both declarations, both definitions and those two includes. I keep drawRaster() and userToPixel(), which still serve real callers. I should grep the project to confirm nobody else calls them.

The raster test must still check that only painted pixels cover the image and that the recorded primitive stays small. I rewrite it to build the layer by hand. It makes a transparent ARGB image of pixelSize(), paints the left half of its columns magenta, and passes it to drawRaster(). The existing assertions on the pixel colours at (50, 50) and (150, 50), and on there being a single primitive, stay as they are.